When a backup is asked to go into a zip archive and the archive refuses it, the whole backup is reported as failed, even though the file has already been written and recorded. An example is the day's backup already being in the zip with overwrite unticked. The user should be told the backup succeeded, see the new last-backup date, and then get the archive's error separately.

Today BackupDatabase writes the file, calls recordBackup, and then, when o.zip is set, sets result.archive and calls ZipFile. A BackupError from ZipFile leaves the function entirely. The caller's catch then shows only that error, so the user never hears that the backup itself went through. The form probably also does not refresh its "En Son Yedekleme:" label, although the backup is on disk and recorded. I will catch BackupError around ZipFile alone. result.archive is set only when the archive is actually made. The error text goes into a new archiveError field on BackupResult, which keeps the function's throwing contract for real backup failures. YedekAl shows the success message first and then ShowError(archiveError) when that field is not empty. I will update the header comment so it says the archive's refusal is returned, not thrown. I considered a second call or a separate exception type, but both would force every caller to handle it.

The test runs a dated backup into a zip, then runs it again with cbzipover unticked. It pins the exact two messages in order (the backup success, then "zaten var"), checks that Label5 shows today's date, and checks that the archive's bytes stay unchanged.